Decoding a typed reply spends too much time recording calls and interning their text arguments. The text hash walks every byte one at a time. Each probe of the intern table reads the stored text record of whatever text sits in the slot. Every call is pushed into the word buffer one argument at a time, after first being staged in local arrays. Large replies with many repeated short texts feel this most. I want the same output, faster: identical word layout, identical text numbering and deduplication, and the same ASCII flag on each text.

Today `Hash` is plain FNV-1a with a 32-bit state. It ORs every byte into `any` so it can decide ASCII. `keep` probes an open-addressing `index` of `int32` text numbers, where -1 means empty. To reject a slot it has to load `texts[no]` and compare `s.hash`, then the length, then the bytes. So every collision in the probe chain touches a second array. `TypedSink::call` fills `isText` and `textNo` arrays on the stack. It then calls `out.push` once for the method word and once per argument, and each push checks capacity.

For the hash, I'll take eight bytes per step with `memcpy`, mix with a 64-bit odd multiplier and a rotate, and seed the state with `n * kMul` so the length is mixed in. A tail of fewer than eight bytes goes into a zero-padded word, which is safe because the length is already in the seed. A murmur-style finalizer then folds the high bits down, because the table only uses `h & mask`. The ASCII test becomes a check that no byte in `any` has its top bit set, which is the same as the old `any < 0x80` over single bytes. Byte order of the loads changes the hash value on other platforms. That is fine, because only this table consumes it, and `texts[].hash` is only ever compared within one process. The empty string still hashes deterministically.

For the table, I'm putting the hash next to the number in each slot, so a mismatch is rejected without reading `texts`. The empty marker becomes a slot whose number is -1. `keep` checks emptiness first, skips on a hash mismatch, and only then compares length and bytes. `grow` rebuilds from `texts[no].hash`, so `Text` keeps its hash field. `reset` and `grow` both fill with the new empty value, and the struct in the header changes to match. The alternative, storing the hash in a parallel array, would keep two loads per probe, so one combined slot is better.

For calls, I'm adding an `extend` to the growable array that reserves `1 + a.n` words at once and returns a pointer, or null on failure. `call` writes the method and the scalar slots directly, and uses a 64-bit mask for which positions are texts. A `static_assert` guards that `Out::kMaxArgs` fits in that mask. Text positions then get overwritten with their interned numbers. Holding `out` across `b_.intern` is valid only because interning grows `bytes`, `texts` and `index`, never `ints`. I must keep it that way. A null from `extend` now returns false directly. I should check whether `reserve` also marks the buffer failed, so that `failed()` stays accurate for later calls.

The JNI entry point also changes in the same direction. It copies the reply into a thread-local buffer with `GetByteArrayRegion`, instead of pinning it with `GetByteArrayElements`. That lets the decode run without the release-on-exception dance.

Tests should pin down several things. Dedup must return the same number for equal texts and distinct numbers for texts that differ in one byte. That byte should sit in the full-word part and in the tail, with lengths 0, 7, 8, 9 and 16. Texts that differ only by trailing zero bytes must also get distinct numbers. The ASCII flag must be right for a high byte at each position. Numbering must be stable across growth past the first table size of 64. The word layout must hold with text arguments at mixed positions, including the first and the last. Finally, the allocation-failure path should make `call` return false.